The settings window test for the Default/Define folder buttons still answers the folder choice with a canned dialog-script reply holding a made-up path such as "/mnt/share/zentivor". The kit's folder dialogs now open in the kit's own folder window, so the test should pick folders the way a user does: select a real folder in that window and press OK. The case where a backup folder is refused should also check that exactly one error message is shown, not just that the old path is kept. This keeps the test honest about what users actually see.

Today the test sets the connection index, queues a TDialogAnswer with mrOk and a path, and then calls definedbbtn1Click or definedbbtn2Click. That only works while the folder dialogs ask the dialog script. The folder-dialog header now says both TKitDirDlg and TKitBrowseDlg show in TKitDirForm, so I expect a queued script answer no longer reaches them. The paths used so far do not exist either. A folder list can only open a real folder, so the test has to create its folders under Folder().

I need a way into each window once it is open. TKitBrowseDlg now exposes Form() while it is open, and I can call that from OnInit. For TKitDirDlg, the OnCustomize sender is the form. I write one helper, whenShown, that asserts the form is not null and posts the work with QTimer::singleShot(0). That way the work runs inside the modal loop rather than before it starts. The work itself is a shared std::function named choose, which each step replaces. Because of that, the hooks are set once per dialog and stay valid for later clicks.

There is an edge case the helper must cover. If choose leaves the window open, the modal loop would hang the test. So after choose runs, if the form is still Modal with ModalResult mrNone, the helper sets mrCancel. That is exactly what the refused case needs, since the header says a folder that cannot be opened or read is reported and the window stays open. For the network connection, choose calls SetSelectedFolder on BrowseDlg[0] and clicks OKButton. For the local connection, it calls DirectoryList->SetDirectory and clicks OK. The doBrowseForComputer check stays as it is.

To make the refused case real, I create a "gone backup" folder, open it in the list, remove it from disk, and then press OK. The dialog should report it, probably with a warning box since no OnFolderError is set here. The window stays open, and my helper then cancels it. The test should pin down three things. The backup location is still the earlier chosen folder. Exactly one message was recorded, after script_->ClearRecords() so earlier records do not count. And that message text begins with "IO-Error!\r". I am assuming Messages() reads the script's recorded boxes, which is worth confirming in the fixture.

The test file also needs the widgets/KitDirForm.h and widgets/KitFolderDialogs.h includes for the form's members, plus <functional>. The database-location check now compares against the created share path, not a literal string.